A blur gives no breakdown of where its time goes. It runs hand-off to the surface, the blur and the copy back as one opaque call. For timing the Blur command, the window (and any other caller) needs to learn as each of these steps finishes. Existing callers that do not care must keep working unchanged.

Today RunBlurSteps calls HandPictureToSurface, then BlurSurface with Position * 0.1, then TakePictureFromSurface, and reports nothing in between. The window's BlurPicture wants to trace the blur and mark each stage by name, but it can only see the start and end of the whole call. I'll give RunBlurSteps an optional callback, TStepMark, a std::function taking the step name, and defaulted to nullptr in the header. That way the benchmark's calls and any other four-argument calls still compile and behave the same. I'm not splitting the three steps back out into the window, because the header calls RunBlurSteps "the steps after the guards" and keeping that in one place is the point.

Inside, a small lambda checks Mark before calling it, so an empty function is never invoked. After each step it emits "surface", "blur" and "back", matching the header comment. A test should pass a recorder and expect exactly those three names in that order. It should also confirm that calling without a mark still blurs as before.